Decoding skin definition text sends every byte through the GB18030 decoder, even though these files are almost all ASCII. Decoding should get cheaper for the common ASCII lines, but the result must stay exactly what one whole-buffer GB18030 decode gives today, including for malformed input.

Today DecodeSkinText builds a QStringDecoder for kSkinTextEncoding and decodes the whole buffer in one call. It falls back to Latin-1 only when the decoder is invalid. Skin text is nearly all ASCII, and GB18030 maps ASCII to itself, so I want to split the buffer at LF. Each pure-ASCII line is widened straight through QLatin1StringView. Only the other lines go through the one decoder. I split on LF rather than reusing SplitSkinTextLines for two reasons. That function drops the terminators, and it also breaks at a lone CR. Each piece here keeps its LF, and no GB18030 multi-byte character contains an LF byte. That means the stateful decoder never carries half a character into a line it doesn't see.

The risky inputs are a truncated lead byte followed directly by LF, a lone CR in the middle of a line, a four-byte sequence, and a trailing cut byte at end of buffer. The test should compare a mixed buffer with all of these against a single QStringDecoder("GB18030").decode.